Reading a settings file, log or message body follows whatever path it is given, so a device like /dev/zero, a FIFO without a writer, or a link to a device can hang the program or exhaust memory. Only regular files of bounded size should be read, and callers should be able to tell why a refusal happened.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and, after fstat, rejects only folders. That has two problems. Opening a FIFO blocks until some writer appears. A character device reads forever, and so does a file that keeps growing, which means the result string grows without any limit. My plan is to open with O_NONBLOCK so the open returns at once, and then accept only S_ISREG. A folder gets EISDIR and anything else gets ENODEV, so a caller like ThrowCannotOpen can say "not a regular file" instead of printing some strerror text that would mislead. For size, checking st_size before reading is not enough, because a file can grow while I read it. So I also check the running total on every append and set EFBIG when it passes the limit. The limit is a defaulted parameter with a generous default of 256 MiB, and tests can pass a small value.

A test should cover /dev/zero, an unopened FIFO and a symlink to /dev/full. Each must fail with ENODEV and leave the output string untouched. It should also pin the exact bound: a 1000-byte file reads with limit 1000 and fails with EFBIG at 999. The header comment needs to describe the errno contract.